Applying a screen setup over a keyer tool that was already set up from the same screen in another working space ends with a key colour that differs from the planned values. It should end exactly as it would on a fresh tool, whatever setup came before.

Today ApplyScreenSetup walks the planned values once. For each id it looks up the input, throws CliError if it is missing, and calls SetNumber. A set that equals what the control already holds runs no reaction. On a tool set up earlier from the same screen, the key colour controls already hold the screen's median, so their sets do nothing. Each Value slider's set does react, though, and that reaction can rewrite the key colour through the new space's conversion. The tool then ends away from the plan.

I will first check every id, so that a missing control throws before anything is changed. Then I run the set loop twice: the second pass puts back whatever a reaction rewrote, and on a fresh tool it changes nothing. I keep this in ApplyScreenSetup rather than teaching the reactions about setup. A test should apply a YCbCr setup and then a YUV setup from the same plate. It should then expect every control to equal the planned value exactly.